Today the Printers page in the settings window only learns about changes made outside it, such as a job submitted from the command line or a queue paused with cupsdisable, by reading the printing system again on a timer. The page should instead follow the scheduler's own notices, so changes appear as soon as the scheduler reports them and nothing is polled. This matters because polling wastes work and makes the page lag behind or disagree with reality. The window-level tests should prove this against a real scheduler.

The window test file already opens the Printers page against a scheduler. It adds an office queue, lists a job and pauses a queue from the page itself. What it does not check is that changes made elsewhere reach an open page, or that the page does this without a timer. The model now has a followed mode, which the model-level tests exercise through a fake printing service that tells of its changes. I want the same guarantee at the window level, where the real pane and a real subscription are in play.

The test finds the pane in the widget tree by its widget name and casts it to PrintersPane, so it needs that header. It waits for the first read to finish, meaning `refreshing()` is false. At that point it expects `queue_updates()` to report Followed and `next_wake_deadline()` to be empty. That empty deadline is the real check: if the page had fallen back to polling, it would have a wake-up scheduled.

Next it submits a held job to the queue and waits for the "job → office" line to show. It then pauses the queue through cupsdisable and waits for "Paused". The page never acts in either step, so each update can only come from a notice. After both changes I check again that the mode is still Followed and that no deadline has crept in. This catches a page that quietly turns polling on after its first notice. The other risk is a pane that is still refreshing when the first checks run, which is why the test waits on `refreshing()` first.